Frames that a page style places beside or over the paragraph they are anchored to are drawn apart from the body. The body's lines run under the frame when they should wrap beside or below it. Body text should flow around such frames the way a word processor lays them out, instead of overlapping them.

Today `prepareBlocks` walks the layout's blocks and, for each one, indents by space, scales the indent and notes leaders. It does nothing about the page style's frames, so nothing in the body's flow leaves room for them. I want a `makeRooms` step that runs on each block first. It inserts an empty float before the block for every frame anchored at that block's position that needs room, and returns the block that now holds the paragraph's text. The style's frames come in anchor order, so I keep an index, `m_framesPassed`, that advances across prepared blocks instead of rescanning the list each time. It has to be reset to 0 in `make` alongside `m_preparedBlocks`.

Anchors are source positions. When the layout is not the source, they go through `sourceOwn` and `toLayout`. A copy of a source laid out in place already has its rooms, so I skip a block that `FrameRoom::isBefore` reports, rather than add rooms twice. Each inserted character becomes a split, and it also bumps `m_preparedBlocks` so the block count stays in step. A test should check that a wrapping, text-relative frame pushes the anchored paragraph's lines to its other side. It should also check that margin, page-relative and non-wrapping frames add nothing, and that a second layout pass does not duplicate rooms.